Self-freeing threads (the remote enumeration thread and the custom printer watch thread) can end and free themselves while TBaseThread::Resume is still using the object. Each subclass currently works around this on its own. Resuming should be correct for every self-freeing thread without per-class workarounds.

Today TBaseThread::Resume calls ResumeThread(handle) first. Only after that does it write suspended, started and state. A FreeOnTerminate thread that finishes quickly can free the object in between, so those writes can land on freed memory. TThreadEnumerateRemote and TThreadCustom each patch around this. They override Resume to hold a resuming mutex around the base call, and DoTerminate briefly takes the same mutex so the thread's end waits until Resume has returned. That fix is duplicated, and any other self-freeing subclass still has the bug.

I'd rather fix the order in the base class. Resume returns early if not suspended, updates suspended, started and the saved-state compare-exchange first, copies handle into a local, and only then calls ResumeThread on the copy. After that it touches nothing of this. I also need to check that no other code relies on the old check that ResumeThread returned 1. Once the base is fixed, both overrides go, along with the mutex members and the <mutex> includes in the two headers. A test should resume a thread that ends and frees itself at once, and confirm the object is never touched after release.